It is not obvious why the unit price (Einzelpreis) in the exported invoice XML can differ from what was entered: a price with up to four decimals comes out rounded to whole cents. This should be documented where the attribute is written, so nobody mistakes the rounding for a bug and "fixes" it.

In writePosition, the Einzelpreis attribute is written with xmlAmount(position.einzelpreis, 5). Nearby, the Nummer attribute is skipped for PrivateService positions, and Menge is formatted differently for material and service positions. Nothing at the Einzelpreis call says what happens to sub-cent precision. The unit price can carry up to four decimals, but the target format only knows whole cents, so the value is written rounded to cents. What the second argument 5 controls is unclear from the call alone, and I still need to check xmlAmount to confirm that rounding is where it happens.

I am not changing behaviour, only stating the format constraint right at the call. Pushing more decimals into the XML would break the format. Rejecting four-decimal prices on entry would lose precision that other parts of the program probably rely on. No other code needs to change. If no test exists yet, one should write a position whose einzelpreis has four decimals and check that the Einzelpreis attribute comes out rounded to cents, so the comment cannot drift away from what the code actually does.